The Mach message test file, like the exception-port layer and its tests, has line wrapping that does not match what the project's formatter produces. The `sendSimple` signature breaks its default arguments unevenly, and the trailer pointer in `RightsTravelInHeaderAndDescriptors` is split across two lines even though it fits on one. The wanted outcome is a file that the formatter leaves untouched, so that a format check passes cleanly and later diffs show only real edits, with no behaviour change.

Right now `sendSimple` puts `reply` alone on one line and then `replyDisposition` with `timeout` on the next. The trailer cast in the rights test wraps after the `=`. Neither layout is what the formatter gives at the project's column limit. The limit is probably about 120 columns, judging from how it packs arguments in the sibling files. So I mean to reformat only. I will repack the parameters so `reply` and `replyDisposition` share a line and `timeout` drops to the next. I will also join the `reinterpret_cast` line, since it fits.

I want to run the formatter rather than hand-tune the lines. Hand edits tend to drift from what the tool wants, and then the next run reverts them. The same pass also touches the other test files and the exception-raise code. There it realigns trailing comments, re-wraps `mach_msg` calls and lambda bodies inside `EXPECT_EQ(runInChild(...))`, and column-aligns the braced `Request` initializers. I will commit those together so the whole tree is formatter-clean in one go. Tokens, default values and `EXPECT` checks all stay the same, so I don't need a new test. The existing MachMsg tests should still compile and pass. The one thing to pin down is that running the formatter again produces nothing new.